When the batch translator reports an "Application Error", the command-line run decides from the shown text whether the error belongs to one cell or to the whole file. That text also holds the translation service's own words. If those words happen to say something like "at line 200", mention ".convertRange ", or contain a line break, the error gets pinned to the wrong place or cut short. The run should take the location, line and description from the report itself, not from its wording. That way every failure lands on the right cell or file with its full description.

Today `EveryCellHost::message` handles an "Application Error" dialog by picking the text apart. The description is everything before the first "\r\n". The line number comes from the first match of "at line (\d+)". The cell threshold is 116 if the text contains ".convertRange " anywhere, and 118 otherwise. A line at or past the threshold calls `FailCurrent`; anything else goes to `fileProblems`. The description part is the service's message, and the error-report code builds the whole text from description, location and line. So a service message with its own "at line" phrase, a stray ".convertRange ", or a CRLF can move the error between cell and file, or truncate what the user reads.

The error-report code can now hand over the report as data (`ErrorReportData` through `ErrorReportListener`) just before the text is shown. I'll add a `Reported` method on the host that applies the same thresholds to `report.location` and `report.line`, and uses `report.description` whole. One option is to keep parsing but anchor the regex at the end of the text. I don't want that: any parse of mixed text stays fragile, and the structured values already exist at the call site. With the parsing gone, the `QRegularExpression` include goes too.

The dialog still arrives after the listener has fired, so `message` must not record the same report a second time. A flag, `m_reportTaken`, is set in `Reported`. The next "Application Error" message clears it and is otherwise dropped. An "Application Error" that arrives with no report taken falls through to `fileProblems` with normalized line breaks, so nothing is lost. The "Error Number: " transport branch stays as it is. In `DoFileEveryCell` I'll install the listener inside the capture scope, after `DialogsScope`, capturing `host` by reference. A small RAII struct resets it to nullptr on scope exit, even when an exception leaves the scope. Because it is declared after `capture`, it is destroyed first, so no stale lambda outlives the host.

A test should feed a report whose description contains "at line 300", ".convertRange " and a CRLF, at a low line with a location that does not match. It should land in `fileProblems` with the full description, and only once. A report at line 118, or at 116 with a ".convertRange " location, should fail the current cell. After the run, the listener should be empty.